Layer pictures for slide builds are always named with a ".png" extension. Layers are about to be written as lossless WebP by default, so an exported show would point at files whose names don't match their contents. The export should name each layer file with the extension of the picture actually written.

Right now LayerFileName bakes ".png" into the snprintf format, so every layer comes out as "<name>_slide%04d_layer%02d.png" whatever format it was encoded in. PictureFileName and MediaFileName already take the extension as a separate argument and append it after the numbered suffix. I'll make LayerFileName work the same way: the format builds only the stem, and the caller's extension is appended. I'm keeping the extension a required parameter rather than defaulting it to ".png" the way PictureFileName does. A silent PNG default is exactly the bug I'm fixing, and a required argument makes every call site decide.

In AddBuilds, the extension comes from the picture's own file via PictureExtensionOf(picture.File). That way the name follows what WriteLayerPicture actually produced, not a format passed down separately. The header comment needs to say the extension follows the picture. Any other callers or tests of the three-argument form still need a look. A test should pin down two things. First, the name is exact, for example "<name>_slide0003_layer01.webp" with ".webp" and the same stem with ".png". Second, a layer written in PNG-only mode is still named ".png".